The test that checks moving to an element on a page that cannot scroll currently passes only if the call returns within a wall-clock limit. That makes it timing-dependent and weakly diagnostic. It should instead prove directly that the scroll loops stop after the first step that changes nothing. This should hold both with a host window and without one.

Today moveStopsWhenPageCannotScroll opens standards_scroll.html, where the body's scroll offsets stay 0. It calls moveToElement and checks that the result is 1 and that a QElapsedTimer shows under 10000 ms. A slow machine could break that bound. It also barely pins the behaviour: a loop that ran a few extra pointless steps would still pass. The page itself can do better if it counts how often it is asked to scroll. I read that count back through eval as scrollCalls. One rightward step and one downward step means 2 after the first call. The same happens with a null host, where the client size is 0, so the count should reach 4.

The timer goes away entirely. The page needs the counter; I'd check that standards_scroll.html exposes scrollCalls this way. Related tests in other files are also moving toward asserting what the page observed rather than how long things took.